Decoding CBOR from a bytearray, or from a buffer backed by shared memory or a mapping, can produce a str that never passed UTF-8 validation. The decoder validates a text string in place and then builds the Python string from the same memory. If another thread or process writes to those bytes between the check and the build, the result can hold bytes that were never checked. Whatever text the decoder returns must be exactly the text it validated, whatever the input buffer is. Inputs backed by immutable bytes should not pay any extra cost for this.

Today the definite-length text path in the Decoder takes a pointer into data_. It uses that pointer for the known_key lookup, then validate_utf8, then b_.text, and all three read the caller's buffer. HeldBuffer takes the input through PyObject_GetBuffer. For an exact bytes object it takes a fast path straight to PyBytes_AS_STRING. A bytearray or a memoryview over shared memory is mutable, so the bytes can differ between the validation read and the conversion read. The indefinite-length path has the same problem on a smaller scale. It validates each chunk in data_, then appends it to joined, and the appended bytes are what get built. That gives a window between the check and the copy.

The simplest fix is to always copy text into a private buffer before validating it. That puts an allocation and a memcpy on every text string, including keys, and the common case of immutable bytes doesn't need it. So the caller should say whether the input can change. I'll add a small enum, Input with kSettled and kMayChange, and pass it as a trailing constructor argument defaulting to kMayChange. The default should be the cautious one, so any caller I miss still behaves correctly. When the input is not settled, the text path copies into a reusable std::string member via a cold helper, fails with kOutOfMemory if the allocation throws, and then does the key lookup, validation and build on the copy. For indefinite strings I'll just reorder the steps: append first, then validate the bytes now sitting in joined. That path already copies, so it costs nothing extra.

Deciding the value belongs in HeldBuffer. The exact-bytes fast path is settled. In acquire, an object is settled only if it is bytes itself, or a memoryview whose base is bytes. I need a null check on the base, because a memoryview may have none. Anything else counts as kMayChange. decode_whole passes buf.input(), and ItemIterator has to store the flag, since it holds the view across next() calls. iter_items records it there and iterator_next passes it along with the offset. Other Decoder instantiations outside this file probably keep the default and should get a look.

A fully reliable race test is hard to write. Tests should at least pin down that a bytearray and a memoryview over a bytearray still decode text, keys and indefinite text exactly as bytes input does. They should also check that invalid UTF-8 in a bytearray still raises, including when it is split across indefinite chunks, and that iter_items over a bytearray yields the same items as over bytes.